The check for whether a URL uses the "http" scheme lives as a private helper in the template loader, apart from the HTTP reader that actually splits such URLs into host, port and target. The "is this http" rule should be owned by the HTTP reader and shared, so the two cannot drift apart.

Today the template loader has its own anonymous-namespace IsHttpUrl. It compares the text against "http:" case-insensitively, using std::equal with std::tolower. When that matches, GetTemplateList takes its own path: it fills host, port and target rather than trusting xercesc::XMLURL, which wraps ports past 65535 and refuses IPv6 addresses. That split is done by HttpDocumentReader::SplitUrl, which already accepts the scheme in any case. So the loader decides "is this http", while the reader holds the parsing rules. I want the reader to own both decisions.

I will make IsHttpUrl a static member of HttpDocumentReader, documented beside SplitUrl, and build it on the reader's StartsWithIgnoringCase with "http:". Then I will drop the local copy and call the member from GetTemplateList. Behaviour should stay the same. A test should check that mixed-case "HTTP:" is accepted, and that "https:" and URLs shorter than the prefix are rejected.